Writing the nightly bulletin waits for the disk to flush, just as files that hold real game state do. That makes each run slower for no gain, since the bulletin is rebuilt from the data files every night. The bulletin write should skip the full flush. Readers must still never see a half-written bulletin.

WriteBulletin builds a GameDirectory for the bulletin's parent folder, or for "." when the path has no parent. It then calls Replace with the file name and the content bytes. Replace uses its default durability there, which probably syncs to disk before returning, the same treatment the game's own data files get. A bulletin is derived output: if a crash loses it, the next nightly run simply rebuilds it. So waiting on the disk here costs time and protects nothing.

I'd rather not skip Replace and write the file directly, because the temp-file-and-rename step is what keeps readers from ever seeing a partial bulletin. That guarantee stays. Only the sync is dropped, by passing Durability::RenameOnly. I still need to check how Replace handles that mode, if the enum and the option exist at all yet. The IoError rethrow that names the sysop's path stays the same. A test should check that the bulletin ends up with the full content, that no temp file is left behind, and that an error still reports the original path.